Several test files no longer match the project's formatter style. Some lines run past the column limit, some lists are packed into hand-aligned grids, and some trailing comments and namespace-closing comments use one space before the comment instead of two. Because of this, running the formatter over the tests produces noise and makes real changes harder to review. The tests should be reformatted to the standard style, with no change in what they check.

In the soak-options tests, the call in SwitchesAndName is a single long line of parseSoakOptions arguments followed by the streamed error, which goes past the column limit. The table of bad argument vectors in RefusesBadValuesWithAMessage is packed four to a line in hand-made columns. The formatter wants the call broken after ASSERT_TRUE, with the streamed error on its own line. It also wants one vector per line, because the list already ends in a trailing comma, and that makes the formatter lay it out one element per line and not bin-pack it. Other test files have the same drift: the settings-store, clue-pair and fault tests, and the Object and Monitor tests, which use one-space trailing comments and a waitFor lambda that is not wrapped the formatter's way.

I am choosing to let the formatter decide every layout and not to hand-tune any of it. That keeps the result stable the next time the formatter runs. I don't add or drop any case, and every string, number and expected value stays the same, so the set of checks does not change. The edits touch only whitespace and line breaks, so the only test needed is that the suite still builds and passes exactly as before, and that running the formatter again makes no further change.